Three test files each define the same helper in an anonymous namespace. It builds a SORVANI format from a type, a channel count and a rate, and fails the test if any value is refused. One shared copy should replace the three duplicates, so they cannot drift apart and new tests can reuse it.

Today each of the three test files has its own copy of makeFormat. Each copy builds a FormatConfigure, calls setFormat, setChannel and setSpeed, and wraps each call in EXPECT_TRUE so a refused value marks the test failed. The copies are identical. There is already a shared test helper, readTrack, declared in a header alongside TrackReadSt, so the natural place for this one is that same helper source and header, not a new file. I will declare it there with full SORVANI:: qualification, because the header has no using-directives. The header then needs the FormatConfigure include, and the helper source needs gtest for EXPECT_TRUE.

Once the declaration sits in the shared header, I delete the anonymous-namespace copies from the three test files. Otherwise each file would see two candidates for the same call, and the call would probably be ambiguous. Those files keep their unqualified FormatID and FormatConfigure names, which probably come from a using-declaration they already have. The behaviour stays the same: the helper records a non-fatal failure and still returns the object. The test for this is simply that the existing suites build and pass unchanged.